When no parameter is moving, which is most of the time, the plugin's per-chunk processing costs more CPU than it should. Each stage loops over the chunk through generic per-sample code. On x86 machines the envelopes' fused multiply-adds end up as library calls. I want the steady-state path to be clearly cheaper, and to use the processor's fused multiply-add instructions where the host CPU has them. Older CPUs must still be supported from the same binary. The audio output, the meters and the analyser feed must stay bit-for-bit identical to what the plugin produces today.

Today `processChunk` does several things in order. It builds the mono detection signal and takes its peak. It then runs each stage through `runStage`, which takes an `anyRampRunning` check, a settings-advance lambda and a per-sample lambda. Last, it walks the chunk once more to push each dry sample into `sampleFifo` one at a time and apply the output gain. With every ramp idle, each stage still reads and writes its filter, envelope and phase state through members on every sample. The compiler then cannot keep those recurrences in registers or overlap independent ones. Separately, the envelopes use fused multiply-adds. Without an FMA target, those become calls into the maths library.

My plan is to move the chunk body into an always-inline `renderChunk`. It is instantiated twice: once inside a function marked `target("fma")` and once in a plain one. `processChunk` picks between them using a flag that `__builtin_cpu_supports("fma")` sets once at construction. I prefer this over building the whole project with FMA enabled, which would exclude older processors. It also beats annotating many small functions, since one body compiled twice keeps every inlined helper in the right target. Because a fused multiply-add rounds once whether the instruction or the library computes it, both variants give identical results. On non-Intel or non-GCC/Clang builds the flag is simply false.

Inside `renderChunk` I check whether every parameter ramp is at rest. If one is running, I keep the existing staged code unchanged, moved into `runStagesSampleBySample`. If none is, the settings are advanced once and the chunk runs as a few loops over local copies. The band-pass sections and the noise random triples run together. The logarithmic static curve gets its own loop. The gain smoothing, trigger, both envelopes, glide and phase share one loop. The cosine gets its own loop. Finally, the noise filters and the oscillator's two high-passes share one loop. Every value must come from the same operations in the same order as before; only independent computations get interleaved.

That requires more chunk-sized scratch arrays, including a three-per-sample array for the uniforms. The trigger, oscillator and noise peaks have to become members, because they are now set inside the helper functions. The filter, random, oscillator and envelope classes need ways to hand out a copyable local state and take it back. The stereo lanes need small pair helpers. The FIFO push moves before the output loop as one block push. The buffer still holds the dry input at that point, but `sampleFifo` probably needs a block overload, and that needs a look.

On edge cases: the at-rest path stores `noiseAmplitudes[n - 1]`, so it relies on chunks never being empty. I should confirm the callers never pass zero samples. A running output-gain ramp sends the whole chunk down the slow path even though no stage ramp is moving. That is correct, just not optimal. Non-finite input is still zeroed before detection, and the mono-to-stereo copy happens first as before.

Tests should pin down exact equality between the two paths. That means the same input with ramps idle versus forced through the staged path, giving identical output buffers, meter peaks, FIFO contents and carried state across consecutive chunks. They should also cover the FMA versus portable variants on an FMA-capable machine. Transitions are worth a case too: a ramp starting or ending mid-stream, stereo and mono inputs, solo, and non-finite samples.